Faults in a simulator scenario can only be switched on for the whole run. There is no way to make a fault start at some moment and end later, and so no way to test how a client rides out a failure that comes and goes, such as a refused SetProperty or an object that briefly cannot be created. I want scenario `at` lines that switch faults on and off, repeating with the period. Separately, a long run that reads only the journal file still keeps many journal lines in memory, so memory keeps growing. The number of lines held in memory should be configurable.

Today a scenario's faults are fixed at startup. A `fault` line sets fields of `Faults` such as `createFails`, `infoFailsFor`, `refusals`, `shortInfo` and `delayMs`, and they stay set. The schedule is separate. `ScheduledEvent` has the kinds Demand, Random, Online, Offline and Ip, and every event targets a user. To model a failure that comes and goes, I need the schedule to carry faults too.

I will add Fault and Clear event kinds, and put a description of the fault on the event, a `FaultSwitch` holding kind, user, property, shortInfo and delayMs. The alternative would be one new scheduled kind per fault type. That would duplicate the parsing that the existing `fault` line already does. Instead I will pull the word parsing into one helper. The plain `fault` line and `at <t> fault|clear` then accept exactly the same words and give the same errors. The old `ScheduledEvent` moves below `Refusal`, because it now embeds the switch. `ScheduledEvent` gains a sixth member, so aggregate initialisers in existing tests need an extra `{}`.

Applying a switch belongs on `Faults`, as `Switch` and `Clear`. The tricky part is that the schedule repeats with `schedulePeriod`. If "fault info b" fires every period without a clear, a naive push_back would grow `infoFailsFor` and `refusals` forever. `Switch` must therefore skip entries already present, which needs `Refusal::operator==`. `Clear` removes only the named user or refusal and leaves others in place. Short-info and delay turn off whatever value they currently hold, which is the natural reading of "clear short-info 12".

There is a parsing ambiguity: a user may legitimately be named "fault" or "clear". So `at 5 fault offline` must stay a user event. I will decide by the word after: if it is one of demand, random, online, offline or ip, the line is a user event. Otherwise it is a fault or clear line. The fault names never clash with those words, so this is unambiguous.

The journal part is simpler. Memory currently holds the newest 100000 lines, a hardcoded figure. I will add `Scenario::journalMemory`, defaulting to 100000 so current behaviour is kept. A soak run that reads only the file can set it low. The `Journal()` comment should then point at the field, and the appending test can set it to 1. That test checks that only the newest line remains in memory ("3 0.000 s1 Release -> OK"), while the file still gets everything.

The new test should walk three periods. Before 10 nothing fails. At 10 the set refusal on a's property 31 is on (named as User_InBandwidth), info on b fails, short-info returns 12 elements, and creation still works. At 20 the refusal and short-info clear while the info fault stays. At 30 creation fails with REGDB_E_CLASSNOTREG, but an existing session keeps working. At 40 creation recovers. At 50 info on b clears. All of this must repeat each period. It should also confirm that the user called "fault" went offline. A second scenario should advance 1000 s with period 10 and check that `infoFailsFor` and `refusals` each hold one entry.